Tests and callers find the main window's menu entries by their displayed captions. They use paths such as "Tags/Read and write Unicode tags" or "Play/" plus a key caption, and accelerator marks are stripped before comparing. Any change to a caption's wording, or a move to another menu, silently breaks these lookups. The same happens with a translation or a new ampersand. Entries should be reachable by a stable identity that does not depend on their text. The tests should still check that each visible caption is right and that each program key sits in the Play menu.

Right now MainWindow resolves entries by walking menus. A helper, WithoutAccelerators, turns "&&" into a placeholder, removes every '&', then restores the literal ampersand. FindAction then compares each non-separator action's cleaned text against the wanted caption. Menu(caption) and Entry(path) build on that. AddMenuCommand and AddSubmenuCommand re-bind commands by caption too. The tests lean on it everywhere, for example Entry("Tags/Read and write Unicode tags"), Entry("Play/" + key.caption) and KeyEntry("Search"). So the caption text is doing two jobs: it is what the user sees, and it is also the lookup key.

I want to split those jobs. While BuildMenus creates each action, I record it under a MainEntry value in a map with KeepEntry, and Entry(MainEntry) reads it back with a plain find. Menu(MainEntry) gives the submenu behind a menu entry such as TagsMenu or PlayMenu. AddMenuCommand collapses into one overload that takes a MainEntry, so the separate submenu variant goes away. I considered keeping the string paths and only hardening the accelerator stripping. That still ties tests to wording, which is the actual problem.

Two families of entries don't fit a single fixed enum value. The tag switches are keyed by the Settings member they toggle, so TagSwitchAction(&Settings::UNICODETAGS) is the natural handle. The write-policy choices are picked by index through WritePolicyAction. Each program key in kProgramKeys needs an entry field, so the test can look it up without composing a path. KeyEntry disappears in favour of Entry with PlayPause, Quit and SearchKey. Every MainEntry must actually get kept; a missing one returns null and the tests would crash on dereference. The Windows menu action itself is kept too.

What the tests must still pin down: the lookup no longer proves the caption, so the Play-menu test checks entry->text() equals key.caption. It also checks that the Play menu's actions contain the entry, so the placement is not lost. Shortcut and ApplicationShortcut context stay checked. The tag-switch checked states and the reread flow stay as they are, only reached through TagSwitchAction after aboutToShow on the Tags menu.